The table rules are spread across the code as bare numbers. The first and last betting street, the default cash and limits, the computer levels and the first card-back image each appear as literals in several places. They should be defined once and shared, so changing a rule cannot leave copies out of step.

In Game, both newgame and NewGame1Click reset t.street to a literal 1. TableState also initialises street to 1, with a comment saying streets run 1..5 and 6 means the deal is over. The betting code clamps the street to 1..5 and subtracts 1 to index its tables. The estimate code clamps the same way, compares street against 1, and carries its own table of level divisors keyed on 200/400/600/900. So the same facts live in at least four places. I am pulling them into a shared rules header with kFirstStreet, kLastStreet, kDealOver, the default cash, until and level values, kLevels with a levelItem lookup, and kFirstCardBack. Every user includes it. In this file that means just the include and the two street resets.

The divisor table can go because each divisor is the level divided by 100. The one place to be careful is 900 in integer division, which still gives 9. An unknown level must still keep the previous strength, and levelItem returning a negative value covers that. Tests should pin down that a new deal starts on kFirstStreet, that a street outside the range still clamps to the ends, and that an unlisted level leaves the strength unchanged.